AcceleratorHook's static lookup for the command bound to a key is named CommandOfKey. Its sibling eventFilter, and Qt's own methods, start with a lowercase letter, so this one name breaks the class's naming. It should follow the lowerCamelCase style, with callers and tests updated to match.

AcceleratorHook has one static member, CommandOfKey. It strips the keypad modifier from a QKeyCombination and looks the plain key up in kAccelerators, returning 0 when no command matches. Next to eventFilter and the Qt API around it, the capital first letter stands out, and anyone calling it has to remember the exception. The fix is a pure rename to commandOfKey. I am not touching behaviour: the keypad folding, the table lookup, and the rule that a key acts only on KeyPress and not on ShortcutOverride all stay as they are.

The rename has to land in four places at once. These are the declaration in the header, where the comment stays, the definition, the call inside eventFilter, and the PreviewAccelerators test that calls the static directly. Other callers probably don't exist, but I will grep the project for CommandOfKey before finishing. The existing SixKeysAndNoOthers cases already pin the mapping, so passing them under the new name shows nothing moved.